Our drawn buttons cannot be fully used without a mouse or a screen reader. The title-bar buttons (icon, minimise, close) cannot be reached with Tab. Enter does not press the flat buttons. When a button has the focus, nothing shows it clearly. A screen reader announces nothing useful for picture-only buttons. On top of that, pressing Enter on a question like "really delete these files?" answers Yes straight away. I want keyboard users to reach and press every button and see where the focus is. Screen readers should hear a sensible name for each button. A reflexive Enter on a destructive question should change nothing.

Right now TitleBarPanel is a plain QWidget. A QLabel child shows its picture or caption, and the label is transparent to mouse events. The panel declares its own clicked() signal and tracks m_pressed itself across mousePressEvent and mouseReleaseEvent. It has no focus policy and no key handling. Tab skips it, Space and Enter do nothing, and it has none of the button semantics that accessibility tools expect. Message boxes have no notion of a destructive question. A delete confirmation opens with Yes as the default button, so a stray Enter deletes.

I will make TitleBarPanel derive from QAbstractButton instead of adding key handling to the plain widget. That gives me clicked(), the press/release logic and the button role for screen readers for free, so the hand-rolled signal and m_pressed go away. The panel will draw the picture and caption itself in paintEvent rather than keep a QLabel child, so nothing sits on top of it. When it has the focus it draws a white two-pixel frame inset by two pixels. I give it Qt::TabFocus rather than StrongFocus, because a mouse click on the title bar should not pull the focus away from the field the user is typing in. Right-button and middle-button presses are still accepted and ignored, so they neither click nor drag the window.

QAbstractButton presses on Space but not on Enter, and FlatButton has the same gap. I will put the Enter handling in one small shared helper that both buttons use, and SettingsWindow's event filter calls it too, so its F1/F11 key preview does not swallow Enter first. Auto-repeat needs care: holding Return must not fire a stream of clicks, so repeated key presses are ignored. Return and keypad Enter are handled alike, and other keys never click.

For message boxes, a question marked asDestructive gets No or Cancel as its default button. An OK-only box keeps Ok, since there is nothing else to default to. Then the callers have to be marked: the shred confirmation, the new-key question and the question about saving a restored key, which overwrites the stored personal key. The shred job's test expectation has to include the destructive mark. For screen readers, the settings captions get buddies so each one names its field. A picture-only FlatButton should take its hint as its accessible name and follow the hint when the language changes. A button that shows a caption keeps the caption as its name. I still need to check how FlatButton currently reports its name.

The tests should pin each of these down. For Enter on a freshly shown box, the tests expect Yes/Ok normally, No/Cancel when destructive, and Ok for a destructive OK-only box. The key press goes to whatever has the focus when the box opens, because that is where a real user's Enter lands. For both button kinds, the tests check that Return, keypad Enter and Space click once, that a held-down Return repeat clicks nothing, and that another key clicks nothing. Both must accept Tab focus.

For the focus frame I compare grabs with and without focus at points two pixels in from the edge, away from the caption. The contrast between before and after must be at least 3:1 by the usual relative-luminance formula. I test the frame on both ends of the window gradient and on the title-bar colour. Activation hands the only control the focus, so the test clears it before the first grab. Finally, accessible names are read through QAccessible: the hint for a picture-only button, renamed by a new hint, and the caption for a captioned one.